Several source files no longer match the project's formatting style. Some lines run past the column limit: the to_chars calls that format seconds and signed values, the long string concatenations in the import outcome and pitch-out-of-reach detail messages, and similar spots in neighbouring files. Elsewhere, trailing comments are aligned by hand and includes are out of order. Every file should read as if the formatter had just been run on it, so later edits show only real changes. Nothing may change in what the code does or in any message text it produces.

Right now, seconds() and signedFixed() each build a number with std::to_chars and append the .ptr member, in a call with a line that runs past the column limit. In outcome(), the Message case return and the line that picks between the raw-bytes text and seconds() are also too long. So is the second half of the PitchOutOfReach text in ImportResult::detail(). The logic is fine. These lines simply do not follow the layout the formatter would produce, and the sibling files have the same kind of overflow.

I want to rewrap these to the formatter's own output, not to a layout I make up by hand. If I don't, the next automatic format pass brings the same noise back. In practice that means a few things. Binary operators such as + start the continuation line. A long initializer puts the = at the start of the next line. The to_chars call in seconds() is broken after its argument list, with .ptr on its own indented line. I keep every string literal, every ternary and every cast exactly as it is, because the messages users see must come out byte for byte the same. The hand-aligned trailing comments on the enum values in the ImportResult header lose their padding. The include list where SoundShape.h sits before SoundFileTypes.h gets sorted. Reordering those two headers should be harmless, but the build will confirm that.

No behaviour changes, so I need no new test. The existing tests that pin the wording should still pass unchanged. Those are the outcome and detail strings, the seconds output with two fixed decimals plus " s", and the sign prefix on signedFixed. Running the formatter in check mode over these files afterwards should report nothing.